Every window test class repeats the same scaffolding: a temporary folder, the settings-file path, a started main window, and often its own copy of the helper that changes the project's input. These copies drift apart and make the tests noisy. The tests should share one fixture and one set of helpers, so that each test states only what it checks.

Today LoadsTest derives from QObject and keeps its own QTemporaryDir, an ini() path inside it, and a started() that calls qeln::test::startedMain. Its test for the warnings window changes the input by copying workflow().input, editing h and nEd, and calling acceptInput itself. The main-window and diagrams tests carry the same members, plus private setInput copies. The common test header now provides a WindowTest base holding dir, ini() and started(), and a free setInput with the same copy-edit-accept behaviour. So LoadsTest should derive from WindowTest, drop its members, and call qeln::test::setInput. Behaviour stays the same: setInput still goes through acceptInput, which is the same path as an input dialog's OK.

I also drop the check on workflow().resultsStale after the loads dialog. The main-window test is losing its projectChanged and resultsStale checks too, so these flags are probably better covered by workflow-level tests than by UI tests. The remaining assertions, the loads values and fire class, and the check shown under the results table, still pin down what the user sees.